When the open card index's data file is itself named with the saved-results ending (for example "Notizen.nhs"), saving search results is refused: the results file beside it would have the data file's own name, and a box says so. Such a card index can therefore never keep its results. The wanted behaviour is that it keeps them beside it under its whole name with the results ending added ("Notizen.nhs.nhs"), with no box and the data file untouched. A results name that is a link to the data file must still be refused with the same message.

Right now the saved-results path derived from the data file, SavedResults::PathFor, collapses to the data file's own path when the data file already ends in ".nhs". The clash check before writing then catches it, and SaveResults returns false. The user sees "Suchergebnisse speichern" with "… ist die Datei des geöffneten Notizenhorsts." and the results stay unsaved, so ResultsChanged remains true. The test treats this as the same refusal as the link case: Kartei.nhs is a link to Kartei.nhn, and both run through one loop.

The refusal is correct for the link but pointless for a data file that merely carries the results ending. Nothing is really in the way. The naming rule just picks a bad name. I want to change how the side-file name is derived rather than add another refusal or ask the user. A card-index ending is probably still replaced, so Kartei.nhn gives Kartei.nhs. Any other name gets the results ending appended to the whole name. The bookmarks side file follows the same rule: a.nhl keeps its bookmarks in a.nhl.nhl. So does the backup copy, where Kartei.nhx gets Kartei.nhx.nhb and a case difference in the ending is kept (m.NHN gives m.NHB). All data files should therefore be named one way. The clash check itself stays, because a link named like the results file still leads back to the data file.

For edge cases, results saved earlier for a non-card-index data file would sit under the old name after this change. Whatever loads saved results probably uses the same PathFor, but that still needs a look. Case handling of the ".nhn" ending also needs care, so that "K.NHN" is treated like "k.nhn" and does not get an appended name.

In the test I split the loop into two parts. First, with Datenpfad on Kartei.nhn and Kartei.nhs linked to it, SaveResults fails. Exactly one box is asked, with the title and the own-file message naming PathFor's path, and ResultsChanged stays true. Second, with Datenpfad on Notizen.nhs, SaveResults succeeds, no box is asked, and Notizen.nhs.nhs exists. Finally both Notizen.nhs and Kartei.nhn must still hold the original data-file bytes. The comment above the test must describe the new rule.